The default window procedure tests drive everything through SDL. They need offscreen SDL video and push raw SDL key, window and quit events. That means tests about DefWindowProcA's behaviour (Alt+F4 and the close button becoming WM_CLOSE) depend on one particular window system's event encoding. They should run over the null backend instead, with input injected through that backend. The SDL-specific facts still need coverage somewhere: a window-manager close event and an SDL_QUIT from elsewhere both have to come out as the close button's request. That coverage belongs with the SDL input tests, not here.

Right now the fixture's SetUp calls use_offscreen_video() before installing the window hook that turns WM_CLOSE into a quit. The Alt+F4 test pushes four SDL key events with SDL_SCANCODE_LALT, SDL_SCANCODE_F4 and KMOD_LALT. The close-request test builds an SDL_WINDOWEVENT_CLOSE aimed at the window ID of only_sdl_window(). A third test pushes SDL_QUIT and expects exactly one WM_CLOSE. What these tests care about is the path from a platform close request to WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE, as DefWindowProcA handles it. SDL only matters because it happens to be the input source.

I'll include null_backend.h and drop the offscreen video call. The first native window comes from null_windows()[0]. For Alt+F4 I press and release VK_MENU and VK_F4 with null_press_key. The modifier state goes in as layer_alt, and the final Alt release carries no layer argument. The window-manager close becomes null_request_close on that same window. The assertions stay as they are: the quit still happens, WM_SYSCOMMAND with SC_CLOSE comes first, and WM_CLOSE follows on the same window. That keeps the DefWindowProcA contract pinned without tying it to SDL's event structs. I could have kept SDL and wrapped its events in helpers, but that would still need the SDL video setup, and this file's subject is the window procedure, not translating SDL events.

The SDL_QUIT case has no counterpart in the null backend. It is a purely SDL concept, a quit signal from outside any window, so I remove it from this file rather than invent a fake equivalent. Its coverage moves to the SDL input tests as one new test. That test pushes both SDL_WINDOWEVENT_CLOSE and SDL_QUIT and checks that next() yields WM_SYSCOMMAND with SC_CLOSE for the window. The header comments of both files need updating to say what each one now exercises.

One edge case: the null backend has to report the Alt layer on the F4 key events so that DefWindowProcA sees a system key. The release of VK_MENU with no layer mirrors the old KMOD_NONE. I'll also want to confirm that null_windows() holds exactly the one window the fixture creates, so that index zero is the right target.